When the help button ("?") opens its message box under Wine, a screen reader should announce the box by its title, as it does on Windows. Today the Wine end-to-end accessibility suite never checks the accessible name or role of that message box. A regression where the box is announced by a generic name for its kind, or by nothing at all, would therefore go unnoticed. The box's accessible name should equal its title, and where the window object carries a name, its role should be dialog. The suite should prove this and then close the box cleanly.

The Wine accessibility tests already launch the app, wait for the drawn window and click controls. They then query the accessibility client for roles and names. So far they cover the answer text and the parting message, and they keep role numbers for graphic (40) and text (42). Nothing inspects the help message box. A reader's first words when that box appears come from its accessible name, and that name should be the title, kHelpTitle.

I'll write a test that opens the box and asks the client for the dialog by title. The client returns rows of object, role and name, which I collect in a map keyed by object, so I need to include <map>. I also need the dialog role, 18, next to the existing role constants. Readers take the name from the window object, or from the client area when the window object has none. Wine 8's window object has none. So I require a client entry whose name is the title. I check the window object's name and its dialog role only when that name is non-empty. Demanding those on every Wine version would make the test fail for reasons that have nothing to do with the app. I print every object's role and name so a failure can be diagnosed from the log.

The tricky part is opening the box at all. The earlier test notes that a first click may only give Wine's window activation. So I click the help button up to three times, waiting 3 s each time for a window titled kHelpTitle. If none appears, I fail with a message saying three clicks brought no box, not with something confusing later on. Afterwards I press Return and wait up to 10 s for the box to vanish. That way the test leaves no stray window behind, and it also pins down that the box can be dismissed from the keyboard.

The test should therefore pin down four things: the box opens, the client-area name equals the title, any window-object name also equals the title with the dialog role, and Return closes the box. The client's "dialog" query mode probably needs a look, to confirm it emits rows of at least four fields in that order.